When I switch a field's 自动生成 off (for example Customer.Phone) and then generate Demo with --what forms or --what entities,forms, the input form still gets a control for that field. Output generation should respect my choice and leave that control out. A switched-off table should still keep its field-class unit entries.

Before each output run, normaliseFieldsForOutput recomputes AutoCode for every field as the negation of "GUID, auto-increment, or the drawn single integer key". So every ordinary field ends up with AutoCode true, and the user's setting is lost. The forms generator then puts edtPhone on untCustomer_Input.pas even though Phone was switched off. The rule is only needed for keys. A key the runtime supplies gets no control. A key the user supplies, such as text or part of a composite key, must get one or a new row could never be saved. I'll force AutoCode false for the runtime-supplied cases, force it true for other primary keys, and leave every other field as the user set it. The header comment describing the rule needs updating to match.

The field-class unit must still list every table's fields, including a switched-off table, because the entity unit names those classes. A comment there should say so, so nobody filters it later. The test runs demo prepare, then props to set 自动生成=False on Customer.Phone, then generates with "forms" and with "entities,forms". In both runs it checks that edtPhone is absent and edtCustomerName is still present.